The benchmarks for opening a dialogue in the editor, one for ordinary corpus sizes and one for huge files, each carry an identical copy of the timing loop. Opening should be measured the same way in both, from one shared definition, so the two cannot drift apart.

Today BM_EditorOpen and BM_EditorOpenHuge each build the file path and then repeat the same loop. Per iteration it pauses timing, makes a fresh EditorWindow, resumes, calls Open on the path, pauses again, resets the window and resumes. Only the path differs: CorpusFile with "open.vrx" in one, HugeFile with the part and size in the other. If someone changes how opening is timed in one, the two benchmarks will quietly measure different things.

I'll lift the loop into a shared helper in the common benchmark support, next to Settle and FindItem. It takes the benchmark::State and the path, so each benchmark becomes a single call. Taking the path, not a factory, fits because both only differ in how they compute it once. The header then needs benchmark/benchmark.h for the State type. Behaviour should stay identical: the same untimed window creation and teardown. BM_EditorOpen keeps its fixed iteration count of 3, and no new test is needed beyond the benchmarks still building and running.